Applications can't turn vsync on or off, switch between full screen and a framed window while running, or hide the pointer; those are fixed at start-up. Add runtime controls that report success. Where a control has no meaning, as headless, refuse it with a clear message.

Today TrellisApp only lets the application set the window title. Vsync, full screen and the pointer are fixed by the command line. I'll give TrellisApp a pointer to the TrellisPlatformCE while the window exists and forward SetSwapInterval, SetFullScreen and ShowCursor to it, each returning 1 or 0. Results go back to the caller rather than staying silent, so a caller can tell a refusal apart. Before the window exists, each control logs that it needs InitScene or later and returns 0.

The headless window system is the one to pin down in this lifecycle test. On the first app frame, SetSwapInterval(0) should succeed, because it is eglSwapInterval on the current display. A negative interval should fail with "SetSwapInterval: the interval cannot be negative". SetFullScreen(true) and ShowCursor(false) should return 0, each logging "has no meaning on" followed by headless.Describe(). IsFullScreen should stay 0, and the errors text should hold exactly those three lines in order.